Each page the browser writes for itself (the home page, history and the others) builds its own CSS. Every sheet repeats the same hex colours and pastes in the typeface stacks by concatenation, and each has to start partway through the body rule. The pages drift apart and a palette change means editing every page. The palette and type stacks should be defined once, with each page only describing its own layout.

Today this page's `rules()` returns a fragment that starts with "; font-size:13px; margin:0; ..." so that it continues the body rule left open by `PageFrame::appendPrologue`. It splices `Typeface::sans` into the h1 rule and hardcodes #e9e9eb, #7aa2ff, #b79ce8 and #8e8e93. The caller then appends `PageFrame::headEnd`. The history page has the same shape, with more colours and a mono stack that adds `Typeface::monoLigatures`. Another page builds its sheet by string concatenation in the same way. The coupling to a half-open body rule is fragile, and every colour lives in several places.

I'll let PageFrame write the whole head in one call, `appendHead(out, title, sheet)`. It closes the body rule itself, declares the palette and stacks as custom properties on :root, and then appends a per-page sheet taken from PageStyles. The sheets use var(--name) in place of literal colours and families. Ligatures get turned off in the sheet with font-variant-ligatures:none wherever the mono stack is used. This beats keeping a shared prologue and splicing more constants in, because the sheets become constant text with no joins. The page-specific values (padding, the 22px h1, the column flex) have to carry over into the new home sheet unchanged. A test should render the page and check that the head holds the :root properties, that no selector or colour is lost compared with today's rules, and that the markup still starts with `<h1>` and the cols div.